The idle screen saver starts while another program has asked the session to stay awake, for example while a video is playing. Under mutter the idle time keeps counting regardless, so the saver cuts in over the video once the configured idle minutes pass. The saver should wait as long as another program holds such an inhibit and start as soon as it is released. The check should not run constantly while the user is active.

Right now `Ticker::follow_idle` compares the session idle time against `idle_min` minutes, with a floor of one minute. Once the idle time reaches that, it calls `effects_.set_saver(true)`. Before that point it only records `saver_due_ms_`, so the next pass re-reads idle later. Nothing looks at inhibits held by other programs. Since mutter's idle counter ignores them, the saver starts on top of a playing video. I want a new platform source, asked whether others hold an idle inhibit, and consulted only after the idle threshold is met. Asking before then is wasted work. The due branch already returns early after calling `effects_.set_saver(true)`, so I flip the condition: handle the not-yet-due case first, then check `held_by_others()` and return without starting if it is held. When the idle saver is armed the full-screen scan keeps its 2 s passes going. I expect that to pick the saver up again once the inhibit ends, without any extra scheduling, but I still need to confirm those passes reach this check again.

The source has to be wired through `TickerSources` and `FeedSources`. `run` creates it with the product name, `FeedThreads::start` passes it on, and the test fixture gets a fake with `others` and a `reads` counter. Existing tests that build a `Ticker` by hand need the extra argument. The test should pin three things. At 59 s idle the inhibit source is never read. At 61 s with the inhibit held, the saver does not start and the source is read. Once the inhibit is released, the saver starts within a couple of seconds.